Each update still downloads the whole catalogue file, even when the new edition changed only a few of its pages. Because the catalogue is by far the largest file in the package, a routine update moves almost as many bytes as a fresh install. I want an update to bring only the parts of the catalogue that actually changed, plus any documents that are new or changed. Every byte received must still be checked against the signed package, so that a tampered part is refused.

Today, publishing stores each file of the CD folder as one object under its hash. The updater plans one download per hash that is not already at hand, either as an installed object or in a local folder. So a catalogue that differs by a few pages gets a new hash and goes over the network whole. The update test pins exactly that: it counts three requests to /objetos/, namely the catalogue, the changed document and the new one. Counting requests stops working once a file arrives as many pieces.

I want files at or above a size threshold published as fixed-size parts, each stored under its own hash and listed in the manifest right after the file. The updater then hashes the copy it already has in the same fixed-size pieces, reuses matching ranges, fetches only the parts it is missing, assembles the file and checks the whole-file hash. I prefer fixed offsets to content-defined chunking because it is simple to match on both sides. The weakness is that an insertion shifts every later part. That should be acceptable if the catalogue's pages mostly change in place, but I should still verify it.

The test should measure bytes instead of requests. I sum the byte counts in the server log and compare them with the total size listed in the 1.2 manifest. The download must stay under a quarter of the package and above 300000 bytes, so it still includes real content. A new refusal case flips a byte in every part object and expects "não confere". That proves an assembled catalogue is verified against the signed manifest even when each part is fetched separately.